Whitespace trimming and small number-parsing helpers are written out separately in several places, and each copy has its own idea of what counts as blank. Measurement fields, record cells, service replies and file entries should all trim and parse text the same way, from one definition.

Right now ReadMeasurementText cuts each field out between separators and trims it inline. It uses find_first_not_of and find_last_not_of against FIELD_BLANKS, and it falls back to an empty view when the field has no non-blank character. The record parser has its own TrimRight over FIELD_BLANKS. The reply code and the file-entry code use their own IsSpace and AtoiLike, and those versions differ: one calls std::isspace, one lists the characters explicitly. I want all of them to call the shared helpers in app/LoggerText.h so there is a single blank set.

Here the field becomes Trim of the substring. Trim has to return an empty view for an all-blank field, as the inline code does now. If Trim's blank set differs from FIELD_BLANKS, some fields will trim differently, so I still need to check whether FIELD_BLANKS has other users. The fuzz harness for this reader should assert !IsSpace on the field's first and last characters, and the record parser's harness on its last character, instead of testing against FIELD_BLANKS. A test should cover blank-padded fields with tabs, an all-blank field, and a field with no padding. The <cstdlib> include is probably unused here once this is done.